The benchmark of a memo growing like the program's message log only tells us how long our memo takes at one size, 10,000 lines, put first one at a time. We cannot see whether the cost grows linearly or worse with the log's length, and we have no outside yardstick. Appending at the end, the other way a log grows, is not measured on a scene at all, and nothing is drawn. I want the log case on a scene run at two sizes and in both directions, each drawn once at the end, beside GTK's text view doing the same work.

Today the scene part of this file has two benchmarks, BM_SceneMemoLinesInsertedFirstOneByOne and BM_SceneMemoSameTextAssignedOnce. Both build a SceneMemo with a 400 by 300 embedded scene and loop kLines times. The first inserts each LogLine at index 0 and calls GoToTextBegin. The second assigns the whole text once. Neither calls Draw, so a layout that is deferred until paint goes unmeasured. With a single size I cannot tell an O(n) log from an O(n²) one, and that is the point of the text-model work going on alongside: edits at the start or end of a long text should cost the size of the edit, not of the text.

So I want to parametrize the scene cases by line count through state.range(0), with a small LogLines helper, and run them at 10,000 and 40,000. With a four-to-one ratio, linear cost shows up as a fourfold time. A quadratic cost shows up as roughly sixteenfold. I am adding an appended variant, Ours_LogLinesAppended, using Lines()->Add without moving the caret, because that is how an unfocused status log grows. Every scene case calls scene->Draw() once after the loop, so the final layout and paint are counted.

For a reference I use GtkTextView through the GtkText wrapper in bench/GtkViews.h. Its constructor argument, Buffer() and Settle() still need a look to confirm they do what I rely on here: a plain view and a settled layout. GTK wants UTF-8, so I split LogLine into LogLineUtf8, which builds the std::string, and a LogLine that converts it with rtl::W. Both sides then log identical text. The separators need care so the line counts agree with the memo's. When a line is put first, it carries a trailing "\n" except for the very first one. When a line is appended, it carries a leading "\n" except for the first. The buffer never ends in an empty line. The put-first GTK case also re-fetches the start iterator and places the cursor there, mirroring GoToTextBegin. I also size SceneMemo from kViewWidth and kViewHeight instead of 400 by 300, so both views lay out the same area. There is no GTK twin for the assign-once case. It stays ours only, also at both sizes.

The 40,000-line runs may be slow, especially for GTK or a regressed memo, so LogSizes pins Iterations(1) and milliseconds. A comment points to --benchmark_repetitions for more samples. The GTK cases need a display, so the file header says to run them under xvfb-run. The model-only benchmarks at the top, the canvas-measured memo and the one-assignment case, keep their current form.

Nothing here asserts anything; a benchmark only reports. The correctness the numbers rest on is pinned in the tests that change with this. After edits near the start, end and middle of a long text, the text and index must equal a rebuild's, with and without wrap. A status log must measure each line it takes once, both put first and appended, also after the vertical bar narrows the view. An unfocused log must lay out each appended line once, and its caret must land at the end once it shows.

When I run the suite, what I look for is a ratio near four between the two sizes for both of our growth cases, and our absolute times in the same range as GTK's. The assign-once case stays the floor against which the one-at-a-time cases are judged.